The delete confirmation and the "cannot write the user dictionary" message can garble group names and core messages that contain non-ASCII characters. A name is always read as Latin-1 and a message always as UTF-8, so one of the two breaks for any given stored text. Both should display correctly and match how other windows show core text.

Right now deleteQuestion passes group.trimmedName() through a local latin1 helper, so a UTF-8 name such as one containing "é" shows up as two odd characters. cannotWrite uses QString::fromStdString for result.message and result.reason, which assumes UTF-8, so a message built from a Latin-1 byte string decodes badly. The grid view already has a fromCoreText that keeps pure ASCII as Latin-1, otherwise tries a stateless UTF-8 decode, and falls back to Latin-1 when that decode fails. I am moving that function into a shared graphics/CoreText.h, next to a fromCoreMessage for message strings, and using them here instead of keeping another private helper.

The local latin1 goes away, as does the matching copy in CWizardBase. result.file keeps QString::fromStdString because it is a path, not core text. Tests should cover an ASCII name, a valid UTF-8 name, a name with a lone 0xE9 byte (which must come back as Latin-1), and both branches of cannotWrite, with and without a file.